A customer name has to have a single length limit of 250 characters, and a character outside the basic plane must count as one character. Today nothing holds a name to one limit from start to finish. The add dialog, the customer box, posting, the exchange workbook export and the import each have to agree on it. Otherwise a name accepted in one place could be cut short, refused or duplicated in another. A name at the limit must post every kind of bet, export, and import back to the same rows. An imported name longer than the limit must be refused with a message that says how long a name may be.

The name limit is being introduced across the customer code: the add dialog, the customer box validation, and the register. The exchange workbook import is a separate way in, so it must enforce the same limit. This file tests the exchange. Until now its tests covered names that are registered on import and a locked register refusing names. None of them covered a name at the edge of the length limit.

The hard case is a name made of characters beyond the basic plane. I use U+20000, which is a surrogate pair. Repeated 250 times, it is 500 of the units a cell's text is counted in. If any step counts UTF-16 units with a plain size(), that name would fail. The import could refuse it, or the export could truncate it, or it could come back as a different string. Counting by units is what QString suggests by default. That is why I want the check to count code points, so the dialog and the import agree. The other edge is a name exactly as long as an import cell holds, the import text length. It must be refused as a name that is too long, not accepted just because it fits the cell. A name of 251 Chinese characters from the basic plane must also be refused. Both cases should give the name message, which contains "个字符，用户名最长250个字符，不能用作用户名", and leave the register as it was.

I test the whole round trip rather than the name check alone, because the risk is in the seams between steps. The test starts the ledger and builds the SxName list. It adds the longest name through addCustomer, and then posts one bet of each kind through Addict using a MixedBets helper. Each bet gets its own timestamp so the rows are distinct. Every exchange sheet table must then hold rows for that name. The test exports to a workbook and deletes the name from Custom and from st.customers. Then it imports. The register must list Ann, Bob and the long name again, and st.customers must contain it. Each table must then have exactly twice its posted rows. The new rows must equal the old ones in every column except the running number. That pins down that nothing was truncated or re-encoded along the way.

This needs new includes. Customers.h gives the limit and addCustomer. Numbers.h probably gives the bet kinds. Addict.h is for posting, MixedBets.h is the bet helper, and QDateTime is for the timestamps. The refusal cases reuse the existing emptyBook, tableSheet, writeBook and expectImport helpers.

The import's name check itself still needs a look. It must compare the count of characters, not units, against the limit. It should also do that before any check on cell length, so that a name at the cell's full length gets the name message rather than some other refusal.